Today, when a user clicks a link that asks for a new window (for example one with a target), nothing happens unless the "open links outside" option is enabled. Because the embedded view never opens new windows, such clicks are silently dropped. The wanted behaviour is that a user-clicked link of this kind always opens in the external browser. Separately, the right-click context menu must not touch a host that has gone away while the page was being queried.

In DecidePolicy, a new-window action is always ignored, since new windows never open in the program. The current code only calls OpenOutside when both m_options.bOpenLinksOutside and bUserClick are true. With the option off, a user click on a target link goes nowhere, which looks broken. I'll drop the option check for new-window actions and key only on bUserClick, meaning a link-clicked navigation type plus a user gesture. Script-initiated window.open stays ignored. Ordinary navigations should keep consulting bOpenLinksOutside in their own branch, which I still need to check, and the comment should now spell out both cases. A test should pin that a user-clicked new-window request opens outside with the option off, and that a non-gesture popup does not.

In the context-menu handler, CallHelper("__bh.context()") probably pumps the main loop while waiting for the script result. That gives the host a chance to be destroyed partway through, after which touching host or target state is invalid. I'll copy m_pNative->pAlive into a local shared_ptr before the call. If *alive is false afterwards, I return TRUE so WebKit shows no menu. Taking the copy first keeps the flag itself valid even if Native is freed. A test should destroy the host during the helper call and check that nothing is touched afterwards.